When a device is set to a new address or reset from the search dialog, the device may answer without echoing the operation byte, or may echo a different one. The dialog then drops the answer and reports the device as silent, though it did what was asked. Any whole, unicast answer from the device that was asked should count.

Today RunNetworkCommand waits with a LanAnswerCheck holding both command.operation and request->mac. IsLanAnswer rejects any datagram whose byte at kOperationOffset differs from the asked operation. Receive then treats that datagram as Dropped and keeps waiting until it times out. Devices are probably not held to echo the command or operation bytes. So a device that really applied the change can be reported as silent. The search path already ignores the operation, and the header comment admits devices need not echo it.

The simplest fix is to drop the operation from the check entirely, rather than keep an optional that no caller sets. That leaves only the device address, which IsLanAnswer, ReceiveOne and Receive can take as std::optional<LanMac>. SearchReceiveThread passes std::nullopt. RunNetworkCommand passes request->mac, and its comment gets updated. The length, zero-address and group-address rules stay as they are. Tests should pin down four cases: a reset answer with the operation zeroed, an apply answer with command and operation zeroed, and an answer echoing another operation all count. An answer from another device still does not.